The main window has no way to ask for recovery files when splitting. The split writes only the pieces, so if one piece is lost or damaged the big file cannot be put back together. Users need to choose, on the main window next to the size controls, how many pieces may be lost and still be rebuilt from PAR 2.0 recovery files written beside them, with 0 meaning none. They also need to see what those recovery files will come to before splitting. The choice should be remembered between runs and stay locked while a transfer runs.

Right now the ActualSizeGB group's base column holds CBBaseSize, the two size-mode radio buttons and ApplyBaseSize, followed by a stretch. The list column sits beside it. Nothing in this window sets the recovery count. The recovery code already exists, and its texts for rebuilding pieces are in the extra texts table. The split just never gets asked to write recovery files. So the missing piece is a control, a place to store the value, and a preview.

I'll put a labelled QSpinBox in a row under ApplyBaseSize. It gets a word-wrapped label beneath it for the plan, and the column's stretch stays last. The spin box's range comes from Settings::RecoveryPieces.min and max, so the settings store is the single source for bounds. I'm not hard-coding numbers in the widget. lblRecovery gets the spin box as its buddy for keyboard access. valueChanged(int) goes to a new slot, spnRecoveryChange. That slot ignores a value equal to the current RecoveryPieces, stores it, and calls ShowRecoveryPlan.

ShowRecoveryPlan clears the label in several cases: RecoveryPieces is 0, there are no planned pieces, free-space mode is on (those sizes are only known as the split runs), or DoSplit is disabled (a join writes no recovery files). Otherwise it takes the planned sizes from engine_.PieceSizes(), skipping index 0 because that slot holds no piece. It runs PlanRecovery and shows the file count and total bytes in the locale's number format. The text is set only if the plan is ok. ApplyTexts can run before everything is built, so ShowRecoveryPlan returns early when lblRecoveryPlan or DoSplit is still null. Calling it from ApplyTexts also keeps the plan line in the right language after a language switch. The label and hint texts come from three new Extra entries. The caption goes through ExtraText, and the "short|long" hint goes through ApplyHint like the other controls.

Other places need to change too. The header needs the widget members, RecoveryPieces, the slot, and the ShowRecoveryPlan declaration. FormCreate has to read the stored count and set it on the spin box. LockForTransfer must lock spnRecovery with the other size controls. The enum and the rows table get three texts in all three languages; the static_assert keeps them in step. The split itself has to pass RecoveryPieces to the writer. I still need to check where that happens, and whether the plan should also refresh when the piece sizes change, probably from SetPieces or ApplySizeMode.

A workflow test should choose a file and check the plan label starts empty. Then it sets the spin box to 1 and checks the stored setting is 1 and the label mentions "recovery files". Next it splits and expects "The file is splitted!" and a Setup.exe.par2 beside the pieces. Last, it restarts and checks the spin box comes back at 1.